The unit test for the echo sequence table repeats what the integration test for ICMP echo already covers: numbers wrapping from 65535 to 0, skipping numbers still in flight, and cancels running in the order requests were sent. That makes the unit test longer and more fragile than it needs to be. Trim it so it checks only what the sweeps past the wrap cannot show. A number can be taken only once, so a duplicate reply finds nothing. A deadline expires exactly at its own moment. A full table refuses new requests.

Right now sequenceTable starts the table at 65534 and adds three requests with deadlines 30, 20 and 10, so the numbers wrap to 65535 and then 0. It then checks inOrderAdded, nextDeadline, firstExpired, a second take of 65535, that the freed 65535 is skipped in favour of 1, and finally that after filling to Capacity the freed number went last. The wrap, the skipping of numbers in flight and the order a cancel walks are what the sweeps in tst_net_icmp_echo already exercise end to end. Asserting them again here ties this test to the table's allocation order without adding coverage. The comment above the test also claims that behaviour, so it needs to change along with it.

My plan is to keep only what the unit level can show more sharply. I start at 65535 so the first number is predictable, and I give every request the same deadline of 10, which lets the add helper take no arguments. Then I pin down three things. firstExpired(9) is empty and firstExpired(10) returns 65535, so the deadline is inclusive at its exact moment. take(65535) succeeds once and then fails, which is the duplicate-reply case. Filling until size() reaches Capacity means the next add returns nullopt.

I drop inOrderAdded, nextDeadline and find from this test. Those are probably still used by the engine, so I'm removing assertions, not API. The rewritten comment names the integration test as the place where the wrap and cancel order are shown. That file should be checked to confirm it still covers both.